When an install step is aborted after it has partly happened, such as some folders of a path already created, the rollback does not know about it and leaves that work behind. Aborted steps should be fully undone. An aborted file replacement must still end with the old file back in place, and the rollback must not then delete it.

Today `RecordExecutor::attempt` drops the `logged` journal elements on both Ignore and Abort, on the theory that the change was not made. That is wrong for an abort, because the change may be partly made (some of the folders), so those elements are what lets the rollback clean up. I want Abort to keep them and Ignore to keep dropping them. But that moves a duty onto callers that restore the old file after a failed replacement. In `FileInstaller::copy`, `put_back` moves the backup back to the target when the target does not exist. If the `delete_file` element for that target survived an abort, the rollback would delete the restored old file. So `put_back` becomes `give_up(prepared, outcome, logged)`. It drops the `logged` elements only when the outcome is Aborted, since an ignored attempt already dropped them, and then restores the backup.

Deciding this per caller, not inside `attempt`, is right because only the caller knows whether it undoes its own partial work. In `copy`, a failed `log` passes 0. The later call passes `logged`, which is 0 when not journaled. `keep_file_for_rollback` must drop its `restore_file` element on abort, because a half-written backup must never be restored. The shortcut and copy/move executors need the same switch. Tests should check two things. After an aborted copy over an existing file, the rollback leaves the old file in place. After an abort partway through folder creation, the rollback removes the folders that were made.